The command-line tool's `check` command should report every condition the viewer checks at start-up, judged exactly as the viewer judges it. Today, reading UTENTE and DITTA, the IMAGEPATH folder and the archive parameter name from the parameters exists only inside the viewer's main form. The tool would have to copy that logic, and the copies would drift apart. These rules, with their error messages, should be usable outside the form, and the viewer's behaviour must not change.

In the form file, `TFormMain::LeggiUtenteDitta` requires UTENTE to be present and to parse as an integer through `LeggiIntero`. It then requires DITTA to be present and non-empty, throwing `nonTrovato` or `nonValido` otherwise. `LeggiImagePathParametro` rejects an empty IMAGEPATH and one for which `cartellaEsiste` fails. `GetParametroArchivio`, in another form source, prefers the command-line value, then the ini value, and falls back to "Archivio". All of this reads or writes form members, so the new check command cannot call it. I am moving these rules into free functions next to `TParametri` in the Parametri source. They take the parameter sets as arguments and return or fill plain values. The form methods become one-line forwarders using `::` so the member names do not shadow the free functions.

The messages must stay word for word. I copy `nonTrovato` and `nonValido` into an anonymous namespace there. `nonTrovato` then has no caller left in the form file, so I delete it. `nonValido` stays because other code there probably still uses it. The free function tests the folder with `QFileInfo::isDir` instead of `cartellaEsiste`. I should confirm that helper means the same thing, or an existing file named by IMAGEPATH could be judged differently. For the archive function, the optional ini becomes a nullable pointer. Tests should cover a missing UTENTE, a non-numeric one, an empty DITTA, an empty or missing IMAGEPATH, and the archive fallback order.